The start window feels frozen at two moments. On startup it does not appear until the default passwords have been hashed and written. After a technician types a password for detailed programming, the window stops repainting and ignores input while the password is checked. The start window should appear first, with the default passwords stored in the background afterwards. While a login is being checked, the window should keep painting, show a busy cursor, and keep its method buttons disabled until the result is known. The tests should prove this, not just the final outcome.

Today `formCreate` calls `storeDefaultPasswords` directly. That opens a `CheckSec` store and writes each default password from the security settings into any empty slot, all before the start window exists on screen. `btnDetailedProgrammingClick` then does its password work on the GUI thread. It opens the store, sets the master hashes, runs the password dialog, and calls `store.check` inline. Both the hashing and the check are probably deliberately slow, so each one blocks the event loop. Nothing paints and no click is taken until they return.

I want both jobs off the window's thread, run through a job object that executes them in order. `storeDefaultPasswords` becomes idempotent: a started flag and a cached `QFuture`. It is kicked off from `paintEvent` with a zero-delay single shot, so the first paint reaches the screen before any hashing starts. The login check gets the same treatment. It first calls `storeDefaultPasswords()`, so the defaults are queued ahead of the check, then waits on the check's future while the event loop keeps running. I could sprinkle `processEvents` into the hashing or defer everything to the first login. Neither works well. The first still ties the window to the hash's inner loop. The second just moves the stall to the click.

While the check runs, I disable "btnDetailedProgramming", "btnBasicProgramming" and "btnExit" and set a busy override cursor. Afterwards I restore the cursor and re-enable the buttons. The basic button must only come back if quick programming is wired, which keeps its current availability. Because the loop now runs during the check, the window can be closed mid-check. In that case the check reports -1 and the click handler returns without opening anything. The password entry is still cleared afterwards as before.

Tests in this file need adjusting. The first-start test can no longer expect the password file right after creation. It should assert that the file does not exist yet, show the window, and then wait with `QTRY_VERIFY_WITH_TIMEOUT` for slots 2 and 5 to fill. The end-to-end test elsewhere that checks for OrvoLng.tbl, probably the password file, should move that check after the login.

A new test should pin the responsiveness itself. It wires quick programming, shows the window, and starts a 2 ms probe timer just before Return is pressed in the password dialog. The probe skips ticks while a modal widget is active. It counts the remaining ticks, records whether all three buttons were off, and requires a `Qt::BusyCursor` override on each tick. The opener stops the probe. The test then checks that level 2 was opened, at least one tick ran, the buttons were off, they are enabled again afterwards, and no override cursor is left behind.